The network demo test waits for demo.sh to announce the TCP address it serves, and it still looks for a "listens on tcp://127.0.0.1:PORT" line. The script's announcement now reads "bridges <device> to tcp://…", so the test should recognise that wording and keep exercising the bridge.

The test GatewayDemo.TheNetworkDemoBridgesTheSimulatorThroughSer2net starts scripts/demo.sh under setsid and polls its output, up to 100 times, until urlLine matches. It then uses the captured tcp://127.0.0.1:port URL. The pattern still expects "listens on …". The script's message has probably changed to name both ends of the bridge, so the test would never find a URL and would fail on the missing address rather than on a real bridging fault. I'll check demo.sh to confirm the exact new wording.

I'll change the pattern to "bridges \S+ to (tcp://127\.0\.0\.1:\d+)". Using \S+ for the device accepts any single-token serial path, such as a pty or a by-id link, without fixing a name that changes between runs. The capture group stays the same, so the rest of the test is unaffected. The test should still pin down that the URL is loopback with a numeric port.